qm-log's --out treats every name except one ending in .csv as a record table. So "--out log.xls" or "--out log.txt" quietly produces a database file that a spreadsheet or text editor cannot open. Only ".db" should mean a record table, matching the window's save-as. ".csv" should stay comma-separated, and any other name should get tab-separated text with a heading and CR LF line ends. Appending to an existing file of the wrong kind would corrupt it or fail partway through a run, so qm-log should refuse it at the start as a bad option. The help text should describe all of this accurately.

Today LogOptions::parse decides the output from one test. A path ending in ".csv", compared case-insensitively, gives Output::Csv, and everything else gives Output::Table. Someone who asks for a spreadsheet-friendly name like .xls or .txt therefore gets a record table. Worse, if that path already holds text, the table sink is later pointed at a file that is not a table. The reverse also goes wrong: a record table named log.csv would get comma text appended to it.

I'll move the name-to-output decision into a static LogOptions::outputFor. It checks the table name first through DataFileNames::isTableCopy, so the logger and the window's "save as" agree on what a table file is named. Then it checks ".csv" against DataFileNames::extensionOf, and gives the new Output::Tabs to every other name. I'm reusing the existing name helpers rather than another endsWith chain so the two rules cannot drift apart. I still need to check that isTableCopy matches exactly the ".db" names the header comment promises. Standard output, meaning "-" or no --out, keeps outPath empty and output at Lines. The main program will then write tab-separated lines there, which is what the new help text says.

For the wrong-kind file, I don't want to rely on the extension, because the name is exactly what can't be trusted. I'll read the first 16 bytes and compare them with the SQLite file header. A table output on a non-table file is refused, and a text output on a table file is refused. Each gets a one-line reason through usage(), which throws std::invalid_argument. The main program catches that after the help check, prints it and returns the usage exit code, before any signal setup or sink is opened.

I deliberately leave several cases alone and let the sink handle them. An empty outPath (standard output) is skipped. So is a path that is not a regular file, a file of size zero, and one that cannot be opened for reading. An empty file can become either kind. A missing or unreadable file is better reported by the sink, with its real error and the failure code, than guessed at here.

The help text has to change with the behaviour. It needs the three name rules, the heading and CR LF line ends for text files, and that an existing file of the other kind is refused. While I'm editing it, I'll make the --every wording exact: a reading is kept only when SECONDS or more have passed since the last recorded one. I'll also bring the rest in line with the main program's new behaviour: commits every half second, SIGHUP ending the run unless it is ignored as under nohup, reopening a lost port, and the meter-silence notices. The exit codes get spelled out too, including the separate code for nothing recorded. Outside this file, LogOptions gains the Tabs enumerator and the two declarations, and openOutput maps Tabs to a tab-format text sink.

For tests, the process-level output test should gain a ".xls" row. That row should check that the file splits into lines only at CR LF, that its first row is LogRecord::fieldNames(), and that the fields are tab-separated. Unit tests on outputFor should cover .db, .csv in any case, and other names. The refusals should be tested both ways, a table given a .csv name and a text file given a .db name, each expecting exit code 2 with the file left byte-for-byte unchanged. Empty and missing files should still be accepted.